The status code table keeps two text columns, one for display and one for the name, and for every code that has a name the two are identical. Keeping both means every edit to a label must be made twice, and the columns can drift apart without anyone noticing. The rule for how many decimals a gas value is shown with is also written out separately in two formatting functions. I want the names of codes -115 to -102 to always read exactly as they are displayed, with one definition of the decimals rule, and no change in what users see.

Today each entry in kCodes carries a code, a display string and a name string. StatusCodeName only answers for codes from -115 to -102. It walks the table for a matching code and returns its name, and in that range every name equals its display text. The entries whose name is empty (-101, -116, -118) all fall outside that range, so the empty names are never returned. The name column therefore holds no information of its own. It is a second copy of the display text that has to be kept in step by hand.

I drop the name field and have StatusCodeName keep its range check, then look the code up through FindCode, the same lookup FormatGasValue already uses, and return the display text. I prefer this to keeping the hand-written loop and just switching it to the display field, because it leaves one lookup path for the table. The cost is that FindCode takes a float, so the code is cast to float. I still need to check that FindCode matches these small integral values exactly. They are exactly representable, so an exact or tolerance-based comparison should both work, but I want to confirm it. With the column gone, the table fits on a few lines with several entries per row. I also give -116 its proper text in every position, since it no longer has a separate empty name.

FormatGasValue and FormatValue5 both compute decimals as points when points is between 1 and 3, and 0 otherwise. I pull that rule into a small helper, DisplayDecimals, in the anonymous namespace, so the two formatters cannot disagree. The behaviour stays the same: the helper returns points for 1 to 3 and 0 for any other value, including negative ones.

Tests should pin StatusCodeName for every code from -102 to -115 to its display string, such as "NORMAL" for -102 and "MAX" for -115. They should check that -101, -116, -117, -118 and values above -102 give an empty string. For the formatters, points of 0, 1, 3, 4 and -1 should show that the decimals rule is unchanged. FormatValue5 should still return "00000" for negative input and keep only the last five characters. Any other code that reads the name field directly would stop compiling and needs a look.